The batch warnings about incomplete fiscal codes and incomplete registry entries print "1 movimenti" and "1 anagrafiche incomplete", which is bad Italian. The count should agree in number with the noun. The file listing each problem should be reported in its own message, not tacked onto the count.

Right now each warning is one line: the count, a plural noun that never changes, then ", elenco in" and the path to ControlloCodiceFiscale.txt or AnagraficheIncomplete.txt. With a count of 1 that gives "1 movimenti" and "1 anagrafiche incomplete". I want the count line to pick singular or plural from the number: "movimento … incompleto" against "movimenti", and "anagrafica incompleta" against "anagrafiche incomplete". Picking the noun form inside a sentence that also carries the path would mean more branching. Splitting the path into its own line keeps that line fixed ("elenco dei movimenti … in", "elenco delle anagrafiche incomplete in") whatever the count is. Zero should probably still print nothing, and I still need to check that.

The code that emits these warnings probably needs the singular and plural choice. Any other test or consumer that matches the old joined text needs a look. In the batch-answers test I'm pinning down the exact singular line for a count of 1, including its trailing newline, plus the separate path line for each file.